When a live view's window in the MDI area is made smaller than its content needs, the view is probably squeezed or clipped instead of staying usable. The view should be able to scroll inside its window so that all of it can still be reached.

Today the view is probably set directly as the sub-window's widget. The fix wraps it in a QScrollArea, so `child->widget()` now returns the scroll area and not the view. The resize test calls `view->resize(800, 700)` and expects `PlotWidth()` of 780 and `Capacity()` of 195. With `widgetResizable` on, the scroll area keeps sizing the view to its viewport, so on its next layout pass it would override that resize. The assertions would then depend on the sub-window size, not on the width the test asked for. I could resize the child window instead, but then the expected numbers would shift with frame margins and scroll bars. Turning `widgetResizable` off inside the test keeps the test about the view's own layout at a given width, which is what it means to check.

Outside the test, whatever builds the sub-window has to wrap the view in the scroll area. Any code that gets the view from a sub-window probably needs to go through the scroll area's `widget()` now, and that still needs a look. In the test, `qobject_cast` returns null if the wrapper is missing. A null there would crash rather than fail cleanly, so an `ASSERT` on it may be worth adding. The test should keep pinning down the plot width and capacity at each width it sets.